When the host's output or input world cannot be bound during a render, the effect always tells the user the world is too wide. That is misleading when the real cause is running out of memory. In that case the user should see the standard memory-failure message instead.

Today DoRender checks Refused on the output and input layers. If either world has host data but fails to become a valid KFXWorld, it reports kWorldTooWideMessage and returns kWorldAttachFailed. Binding can fail for two reasons. One is the world's shape: the width is past kMaxImageWidth, the height is past INT16_MAX, or rowbytes is out of range or smaller than four bytes per pixel. The other is an allocation failure while building the pixel description. The message covers only the first. I'll add a shape check that mirrors the binding's limits. If that check refuses either world, we keep the too-wide message. If not, the only remaining cause is memory, so we call PlugIn::ReportMemoryError. In both cases err stays kWorldAttachFailed. The check has to match the binding's rules exactly. If it drifts, a shape failure would be mislabelled as a memory failure, so it probably needs a look whenever those limits change.

The test arms the first allocation to fail, which is the output world's pixel description, then runs PF_Cmd_RENDER and disarms the failure. It should pin three things. No render call reaches the script. return_msg reads "Memory Allocation Failure!". out_flags is 0x100, as in the too-wide case. The test also needs platform/memory.h for ArmAllocationFailure.